When an area fails to open, be created, or be locked, the caller gets only a bare code and cannot tell the user why. Failures should be explained in words: the system's reason for a failed file operation (or that a file ended early), or that another program held the lock past the configured wait.

Today the area code reports only Code values, so a failed create or a lock timeout reaches the user as a bare code. The Squish and JAM creators are starting to fill a problem string. So I want two shared wording helpers in the area namespace, next to FindControlLine. SystemFailure takes what was being done and the file name, and appends strerror(errno). When errno is zero, which probably means a short read rather than a system error, it says "the file ended early" instead of printing "Success". I read errno at once into a local so that building the strings cannot overwrite it.

LockFailure asks platform::LockWait for the wait in milliseconds and prints whole seconds when the value divides evenly by 1000, and milliseconds otherwise. That needs platform/data_file.h, and SystemFailure needs cerrno. The helpers also need declarations in area_msg.h. Tests should check both errno branches and both unit forms of the wait.